When the link name passed to CreateShortcut ends in a backslash, for example "Tools\\Sub\\", the call fails as it should, but it first creates the "Tools" and "Tools\\Sub" folders inside the special folder and leaves them behind. A failed call should leave the disk untouched, so an invalid link name should be rejected before any folder is created.

Right now CreateShortcut walks linkName one backslash at a time and creates each missing folder as it goes. Only after that loop does it take the text after the last backslash as the shortcut name and return false if that name is empty. So a trailing backslash is caught only after the folders are already on disk. The fix is to work out the name first: find the last backslash with rfind, take what follows it, and return false if it is empty, all before touching the file system. Then the loop builds folders only from the part up to that last backslash, guarded by start <= last. Every find inside that range stops at or before last, so the npos end the old loop relied on no longer comes up. I also make the InFolder comment generic, because the helper takes any folder, not just the program folder.

The edge cases need to keep working. A name with no backslash creates no folders. A leading backslash, or two backslashes in a row, still add no level. A bare "\\" gives an empty name and fails right away. Tests should check that a trailing-backslash name returns false and creates no directory, and that nested and plain names still end up in the right place.